Looking up a point or a vertical edge in the triangle net scans every element for each query. With large nets and many slices this gets slow. Lookups should only examine the elements that can matter near the abscissa. Results must stay exactly the same as the full scan, including which element is found first.

Today NETZPUNKT walks every element from 0 to highestElement and takes the first one whose area test holds the point. NETZKANTE likewise loops over every element to find the highest crossing of the vertical at x. Each query is therefore linear in the element count, and the callers ask many times per run. I want the net itself to carry a one-time index: strips of equal width in x, with x0 and width, and for each strip the elements it holds, kept in ascending order in a `first`/`elements` layout. The index belongs in TriangleNet because indexNet fills it once the nodes are read and both searches consult it. That needs `<vector>` here.

Elements stay in ascending order so that first-match semantics hold. An element goes into every strip its widened x range overlaps. An element that may have no area goes into every strip, because the tolerance test can still accept it. When the strips are empty, meaning the net was not indexed or has bad corners or non-finite coordinates, the searches fall back to scanning everything. Tests should compare indexed and full-scan results at strip boundaries, on degenerate elements and with non-finite x.